The SQLite connection cannot yet check a statement before running it. It cannot say which table columns may be written or left null, and it cannot tell whether a transaction is open. Callers need all three to validate SQL and to nest safely with a savepoint.

The base connection interface now declares three pure virtuals: PrepareOnly, ColumnDetails and InTransaction. The SQLite connection class has to override them, or it stops compiling.

PrepareOnly compiles with sqlite3_prepare_v2 and returns sqlite3_bind_parameter_count. On failure it adds sqlite3_error_offset as a line and column position. It refuses an empty input, and also any trailing text that holds a second statement.

ColumnDetails reads pragma_table_xinfo and skips rows whose hidden is 1. It counts a column as writable only when hidden is 0, so generated columns come back as not writable. It marks the type floating point when it contains REAL, FLOA or DOUB. For nullability it trusts NOT NULL, except for a sole INTEGER primary key, because that column is the rowid alias and can never be null. It returns nullopt for an unknown table, or when no columns come back.

InTransaction checks sqlite3_get_autocommit on the handle.

The class header needs a short comment on the nullability rule for ColumnDetails.

Tests should pin down these cases:
- a composite key that includes an INTEGER column stays nullable;
- the type "INT" is not treated as a rowid alias;
- PrepareOnly rejects two statements but accepts a trailing comment;
- InTransaction turns true after BEGIN.